The CSV export leaves out much of what the program already measures or can work out. It gives only frame pixels, sub-pixel centres, value, bend angle and state per node. It has no source-pixel coordinates and no positions in the calibrated plane's real unit. Samples filled in after recording show an empty state. Users analysing takes want the source-pixel u and v every time. They want world X and Y when a calibration is in use, named after its unit (for example n0_X_mm). They also want the filtered angle, its rate and the node speed when the take has been filtered. Files without calibration or filtering should not gain empty columns for those.

Right now the CSV writer walks a fixed table of node columns, each with a name and a lambda, and writes every one for every node. The column set is frame x and y, the sub-pixel xs and ys, value, angle_deg and state. NodeMeasure already carries u and v in source pixels and world_x and world_y in the calibrated plane, but nothing writes them out. state_name has no case for NodeState::filled, so a filled sample falls through to the default and its cell is empty. Filtered kinematics are only known once the whole take is processed, so measure_frame cannot fill them. NodeMeasure needs angle_f_deg, omega_dps and speed fields, and those have to be set from a take-wide result after each frame is measured.

I'll give each column a condition for when it is written: always, only with a calibration, or only with kinematics. A small layout value holds the world unit and a kinematics flag. Both csv_header and append_csv_row take that layout, and format_csv builds it once from the MeasureContext and whether a kinematics pointer was given. That way the header and the rows cannot disagree. The world unit is set only when both context.geometry and context.calibration are non-null, which matches when world_x and world_y can be other than NaN. Calibrated column names get "_" plus the unit appended, so X becomes n0_X_mm.

I could write every column always and leave the cells empty, which would be simpler. But files from uncalibrated, unfiltered runs would fill up with columns that can never hold a value, and the unit would have nowhere to go. u and v are the exception. They are written always, because they are the base for calibration and are simply empty without a geometry.

Number formatting becomes a shared helper that takes the number of decimals, with thin wrappers for three and six. World positions and speed use six, so a metre unit still shows micrometres. The helper only picks between a scale of 1e3 and 1e6, which is fine for those two callers. The existing rules carry over: NaN stays an empty cell, a rounded zero is written without a sign, and to_chars keeps it independent of locale. The reserve per node grows from 56 to 72 bytes to allow for the wider rows. In the loop, apply_kinematics runs after measure_frame and before the row is appended, and only when the pointer is non-null. save_csv passes the pointer through.

Callers elsewhere still call csv_header(n) and format_csv(table) with fewer arguments. I need to check that the header gives the new parameters defaults: an empty layout, a default context and a null kinematics pointer. The batch tool will pass a calibration and kinematics when its new options ask for them. Nothing else should need to change.

In the tests, the expected strings have to gain two empty u,v cells per node, because those tables have no geometry. That includes the negative-zero test's substring, whose length grows from 47 to 51, and the sub-pixel-centre checks. A new test should build a take with a calibration in millimetres, run the filter, and mark one sample filled. It should then pin that the X_mm and Y_mm columns follow u and v, that angle_f_deg, omega_dps and speed follow angle_deg, and that the filled sample's state reads "filled".